GetDiskFreeSize answers with free space for any path it can open inside the roots, even a device node, FIFO or other special file. For a device node the number belongs to the file system holding the node, not the disk, so it misleads. Only folders and regular files should be measured. Anything else should get a clear error telling the caller to name a folder or file on the disk.

Right now DiskFree resolves the path through the roots and, once the outcome is Opened, calls fstatvfs on the descriptor straight away. fstatvfs reports on whatever file system holds the inode. For a node like /dev/sda1 that is the device file system mounted at /dev, which has nothing to do with the disk the user means. A FIFO or socket gets a figure just as arbitrary. I could try to map a device node to where it is mounted, but that means reading the mount table, and the path already tells us the right way to ask: name a folder or file on the disk itself.

So I fstat the opened descriptor first. If that call fails I return kErrorCannotMeasure, the same as when fstatvfs fails. If st_mode is neither S_ISDIR nor S_ISREG I return kErrorNotOnADisk. That constant probably still needs to be defined next to the other error strings. The test needs sys/stat.h. It should make a FIFO inside the root with mkfifo, and then check that GetDiskFreeSize on it answers "ERROR: name a folder or file on the disk".